Commands from a GUI that ends lines with CR LF or a lone CR are misread. The trailing CR stays in the command ("stop\r"), and a lone CR never ends a line at all. Any of LF, CR LF or a lone CR should end a line, so that Windows-style and older Mac-style hosts work. A CR LF split across two reads must still count as one line end. Separately, the engine needs a way to tell, without blocking, that nobody reads its standard output any more.

Today LineReader::take_line looks only for '\n' from start_. A CR before it is kept in the line, which is why the burst test expects "stop\r". Input that uses a bare CR as a line end is never split into lines. I'll search with find_first_of("\r\n") instead. When the end is a CR that is followed by an LF, I skip the LF too. The awkward case is a CR that is the last byte buffered, because its LF may come in the next read. Treating that LF as an empty line would be wrong, so I keep an after_cr_ flag in the class. At the next take_line, if there is data, I drop a leading '\n' and clear the flag. The compaction after start_ moves stays the same. The header comment should describe the new line endings.

Tests should cover a mix of CR, CR LF, an empty LF line and a trailing CR, then a lone LF that produces no line. They should also check that CR then LF arriving in separate writes still gives the following line, and the burst test should now expect "stop". I'm also adding platform::output_closed. It does a zero-timeout poll of STDOUT_FILENO, retries on EINTR, and reports POLLERR or POLLHUP. This covers both a pipe and a socket whose reader has gone, while a file or a terminal reports neither. Its callers probably still need a look.